The comments on the panels' stored properties call "BorderStyle" and the panel-level zoom names "legacy", or say that older streams carry them. That frames a behaviour as history. What the code actually does is read these names and never write them. The comments should say that plainly, so readers understand the reading rule rather than guess at stream versions.

In DefineProperties, "BorderStyle" is registered with a reader and an empty writer, and its stored flag is false. The reader makes Border visible only when the text is exactly "bsSingle" and hides it for anything else. "AllowZoom" and "AnimatedZoom" follow the same pattern: they are read into FZoom and never written on the panel. The existing comments explain this by talking about older streams and legacy names. That is a claim about history which the code does not back up, and it hides the real rule. So I am rewording the comments to state the contract: read, never written. I am leaving the behaviour alone.

The TFormBorderStyle comment and the header note on DefineProperties need the same rewording. The note on TeeDefineEnum and TeeDefineBool should say that a bad text reads as false or as the published default, whatever value is held, and it should not say "always". Nothing executable changes, so no new test is needed. A test that "bsSingle" shows the border and other texts hide it, and that none of these names is written, would pin the rule down.